The host's "index loaded" state is kept in its own flag, and that flag can disagree with the index itself. This matters now that the result grid and the search work straight on the index. Whether plays are recorded, and what loaded() reports, should follow whether the index database is actually open.

At the moment TIndexHost keeps a loaded_ member. load() sets it from the return of verwaltung_.indexload, and shutdown() clears it after index_.db_done(). recordPlay checks that flag. The result grid and the search control are about to get the index and the TIndexverwaltung handed to them directly. Whatever else works on the index or its management can change its state without touching my flag. A second copy of "is it open" will then drift. The index already knows its own mode, so loaded() can just ask it: db_getmode() >= 1. That beats trying to keep the flag in sync from every caller.

load() now only returns the result of indexload. shutdown() only calls db_done(). recordPlay goes through loaded(). The header drops loaded_ and gains a verwaltung() accessor for the grid and the search. I still need to check which db_getmode values mean open and whether indexload can fail yet leave a mode of 1 or more. A test should check three things: after a failed load and after shutdown, recordPlay records nothing; after a successful load it records; and loaded() agrees with the index's own mode.